The LZ match finder is slower than it should be in its inner loop, and its chain-search limit is fixed when it is constructed rather than chosen per search. The method 4 encoder has to keep working with the reworked finder and should compress exactly as before.

Right now encode_method4_chunk builds a MatchFinder<RING_BITS> with REACH, MAX_CHAIN and NICE_LENGTH. It seeds the history by calling finder.insert(window, p) for positions from start - REACH (or 0) up to start, while p + MIN_MATCH <= window.end(). It then hands everything to parse_lazy. The finder's interface is changing. Its constructor loses the chain limit, insert takes the address of the position's first byte, and find takes that address, the bytes behind p, a length limit and the chain limit on every call. This lets the match-collecting loop run on plain pointers and pick its chain limit per search, instead of the finder storing max_chain_ and offering two find overloads.

For this file, I construct the finder with only REACH and NICE_LENGTH and insert window.at(p). I also pass MAX_CHAIN into parse_lazy so the limit still reaches every search. parse_lazy probably needs that new parameter. It also has to compute behind and limit itself, and that still needs a look. The history loop bounds stay the same, so insert's p + 3 contract holds as long as MIN_MATCH is at least 3. A test should pin down that method 4 output is byte-identical for chunks starting at 0, past REACH, and ending near the window's end.